The weather test data tables have grown wordy, with comments sitting on lines of their own where a short note would do. I want the temperature table tidied so it reads more compactly, while every case it generates and checks stays the same.

In temperature_data, a loop runs celsius from -40 to 45. For each value it turns the degree into a one-decimal degF string and adds a row named after that string. The row's expected Celsius text is that whole degree, and its expected Fahrenheit text is qint64(raw.toFloat()). A full-line comment sits above the loop to say that each whole degree sent as one-decimal degF shows that degree. That note is useful, but it costs a line in a table I am trying to make denser, as the neighbouring test files are also being tightened.

Deleting the comment would hide why the loop exists, so I keep a shorter version of it as a trailing comment on the for line. This changes no behaviour. The bounds, the row names, the raw strings and the expected values all stay as they are. The test therefore pins down exactly what it did before: the round trip for every whole degree in that range. The only thing to watch is that the combined line stays within the file's usual width.